The PulseAudio clip output and the PulseAudio call microphone each build and tear down their own threaded main loop and context, and the output waits on the server with no way out. If the server stalls or drops the context mid-query, listing devices or starting playback can block or come back with a half-filled list. Every early exit also has to remember to unlock by hand. I want the output to share one connection mechanism with the call microphone, to fail cleanly and quickly when the server is gone, and to never report partial device lists.

Today PulseOutput::connect creates a pa_threaded_mainloop, a pa_context with its own proplist, and a state callback that sets _lost and signals the loop. It then starts the loop and spins in a local waitFor until the context is ready or no longer good. _sinks keeps a Query struct on the stack, fires pa_context_get_sink_info_list, and waits until eol arrives or the operation stops running. Whatever it has collected is returned even if the operation was cancelled part way. start, close, current, setBufferFrames and setActive all lock and unlock the loop by hand. start has four throw sites, and three of them need their own unlock before throwing. The destructor stops the loop and frees the context and loop, with branches for whichever of them happens to exist.

The call microphone is moving onto a shared connection object (PulseConnection) that owns the loop and context and provides a scoped Lock, open with a state callback, signal, waitFor and waitReady. waitFor and waitReady return a ServerWait result. The output should use the same object rather than keep a second copy of the plumbing. Its unbounded waitFor is the real hazard: a server that accepts the connection and then stops answering freezes whoever called devices() or start(). I will construct the output with a connection named "blorp-pulse". connect then opens it with a callback that only sets _lost on FAILED or TERMINATED, and it succeeds only if open worked, waitReady reports Done, and the context is ready. I am not keeping a local helper that wraps the raw loop, because the point is one place that knows how to wait and when to give up.

The sink query needs more than a changed spelling. If I return early from a wait that did not finish, the callback data has to outlive my stack frame. So Query goes into a shared_ptr, and the PulseOperation wrapper holds it together with the operation handle. The callback signals through the connection pointer stored in the Query. After the wait I return the sinks only if eol was actually seen and an empty vector otherwise, since a truncated list would mislead both the device picker and the name match in start. _sinks also returns nothing at once if the context is not ready.

The scoped lock removes every manual unlock, so the throw paths in start become plain throws. start gains an early "the sound server went away" error when the context is not ready. Its stream wait now fails unless the wait reports Done and the stream is READY. setBufferFrames becomes an early return under the lock.

Teardown order matters. close() now always locks, since the connection always exists; it clears the stream callbacks, disconnects and unrefs the stream, then asks the connection to close. The destructor calls close() and then resets _connection explicitly, so the loop thread stops before _lost, _stream and the mixer pointer it touches are destroyed. Member declaration order alone probably would not guarantee that. The header probably needs its loop and context members replaced by the connection pointer and a forward declaration, and that still needs a look. I also need to check that the application name and ID properties the output used to set end up in the shared connection.

Tests should cover several cases. A server that hangs during the sink listing should make devices() return an empty list rather than block. A context failure mid-query should give an empty list, not a partial one. start() after the server has gone should throw. connect() against a server that never becomes ready should return null. Destroying an output whose connection never opened must not crash.